Sign-in throttling currently counts failed attempts per username only. Attempts for one account from one client therefore also slow down that account's sign-ins from every other client. The throttle should consider the client's address alongside the username, so a success or a slowdown applies to that pair.

Right now signIn asks the throttle to admit the request by username and the current time, returns tooManyAttempts with the wait when admit gives a nonzero delay, and on a verified password calls throttle.succeeded with the username alone. The throttle has no idea where an attempt comes from. So failures from one client and a success from another all land on the same per-username record. I want the throttle to receive the remote address as well. I'll take request.http().remote_addr once and pass the same value to both admit and succeeded, so a success clears exactly the state that admit checked.

SignInThrottle's admit and succeeded signatures, and how it keys and stores its state, need the matching change elsewhere. I still need to check how that keying works, and what remote_addr holds behind a proxy. The 401 path for unknown accounts or a wrong password stays as it is, and so does the decoy hash verification. Tests should show that failures from one address slow that address, that another address is handled according to the new keying, and that a success resets only its own username and address pair.